Two test files each define their own fake of SystemFolders that maps the system folders into a temporary directory. These are the ProgramSettings/ProgramPaths tests and the MainWindow tests. The two fakes are nearly identical but are kept separately, so they can drift apart, and any change to the folder layout has to be made twice. The tests should share one fake that keeps every folder inside a temporary root, so all path-resolution tests use the same layout.

Today the ProgramPaths test declares a local FakeFolders in an anonymous namespace. It has a public `root` member that the test reassigns between cases, first to `dir.path()` and then to `empty.path()`. The MainWindow tests have their own TempFolders in the `mainwindowtest` namespace. It takes the root in its constructor, creates a `bin` folder there, and has an `iniPath()` helper. Both return the same paths: common, user, docs, config, and `bin/tundrabase` as the program file. commonDocuments is empty in both. I plan to lift TempFolders into its own shared header, TempFolders.h, that both tests include. I'll delete FakeFolders rather than keep two fakes.

That header also needs to move out of the `mainwindowtest` namespace, or the ProgramPaths test has to qualify the name. Since TempFolders has no mutable root, the second case in CommonFolderWinsThenUserThenOwnConfigFolder builds a fresh `TempFolders(empty.path())` and passes it straight to ResolveProgramPaths. That is fine as long as the function takes a const reference; I should confirm its signature. The constructor's `mkpath("bin")` now also runs in the ProgramPaths test. It creates `bin` under the empty root, so I need to check that no assertion depends on that root being completely bare. The existing checks only look at the config and user Gradus folders, which `bin` does not affect. The test's expectations stay unchanged. Config is used when nothing exists, and the user folder wins when it does. That behaviour is what the test must still pin down.